The faint status capsule and the outlined text panel are each drawn by hand in several places. The remote host card's status badge repeats the Caption2 semibold font, the margins and the translucent quaternary fill that the "Protected" marker already uses. The transcript frame and the settings sections each carry an identical rounded-rect paint routine with an accentSoft outline. These copies can drift apart, and a tweak to one look has to be made in every place. I want one shared capsule label and one shared outlined-panel painter so the visuals stay consistent wherever they appear.

Right now ProtectedCapsule::paint fills its box itself. It takes the quaternary colour, multiplies its alpha by 0.7, and draws a rounded rect whose radius is half the box height. It then sets capsuleFont(), which comes from an anonymous-namespace helper building Caption2 at DemiBold, and draws the text. The remote host card defines a private StatusBadge QLabel that builds the same font inline, sets 6/2/6/2 contents margins and a fixed size policy, and paints the same fill before letting QLabel draw. TranscriptFrame and SettingsSection::paintEvent each inset the widget rect by half a point, add an 8-point rounded path, fill it with textBackground and stroke it with a 1-point accentSoft pen.

I'll add a public CapsuleLabel in the shared widgets header carrying the constructor setup that StatusBadge has now. It gets a static capsuleFont() that now owns the cached font, and a static paintFill(QPainter&, QRectF) for the fill alone. Its paintEvent calls paintFill over rect() inside a scoped painter, then defers to QLabel so the text lands on top. ProtectedCapsule paints into an arbitrary painter at a given offset, probably for delegates, so it can't just be a CapsuleLabel. Taking the fill out as a static that accepts any painter and box lets ProtectedCapsule::paint call it directly. paintFill saves and restores the painter, so ProtectedCapsule's own save, antialiasing and font setup stay as they are after it. The anonymous capsuleFont() stays as a thin forwarder so the rest of that file doesn't need touching. Alongside it goes a free paintOutlinedPanel(QWidget*) that the two panel paint events call.

The remote host card then constructs a CapsuleLabel for badge_, and its StatusBadge class goes away. badge_'s declared type probably needs a look so that it accepts a CapsuleLabel. TranscriptFrame and SettingsSection reduce to one-line calls. CapsuleLabel carries Q_OBJECT, so the header has to stay under moc. I also need to check that every file now using these helpers includes the header.

Nothing about the pixels should change. The fill colour, alpha, radius, font, margins, inset and pen are the same values carried over. A test worth having renders the status badge and a settings section before and after and compares the images. It should also check that badge_ keeps its object name "remote-host.status" and has a fixed size policy.